The command-line tool has no way to take a file name that starts with "-". Running "tonalweaver-cli dump --hand.tnw" fails as a wrong argument because the name is read as an option. A project or output file named like that can't be dumped, converted or rendered at all. I want the usual "--" end-of-options marker to work. It should be accepted before the command and inside a command's own arguments. It should be listed in the help text so users know it exists. The new render command also needs to be reachable from the main dispatcher.

Right now main reads argv[1] directly. If it is "--help"/"-h" or "--version", it prints and exits. Otherwise it looks argv[1] up as a command in kCommands and passes argv + 2 onward to RunCommand. Nothing treats "--" specially at this level, so a leading "--" is looked up as a command name, fails, and exits with 2. The per-command splitting in ParseCliArgs is where a "--" after the command has to be honoured. Its comment will say so, and that part probably still needs a look in its own file.

At the top level, I'll let a single leading "--" shift the command position from 1 to 2. Only the first "--" is consumed. A "--" that appears after the command name belongs to the command's own argument list and is forwarded unchanged. When "--" is present, I skip the --help/--version checks, so "-- --help" is treated as an unknown command and gives status 2 instead of printing the usage. A lone "--" with nothing after it is a usage error and exits with 2, the same as no arguments. The forwarded range becomes argv + at + 1. I'm also adding kRenderCommand to kCommands, and adding the "[--]" synopsis and an option line to Usage().

The tests should check that both "dump -- --hand.tnw" and "-- dump -- --hand.tnw" print the expected JSON with status 0. "dump --hand.tnw" should still exit with 2, and so should "--" alone and "-- --help".